Several loader fuzz-finding tests each spell out the state of a sprite set by hand: the frame count, whether one or two entries hold an image, and the first frame's width and height. The checks are repetitive and incomplete. A three-entry table only has its first two entries looked at, and a two-entry table sometimes only its first. I want each test to state in one short line how many entries the set has, how many leading entries hold an image, and the first frame's size. Every entry should be checked, so a stray image past the loaded ones gets caught.

Today the tests in LoaderFuzzFindings check the result of CSpriteBase::init with separate assertions. In the NUL-at-end case they assert mNumFrames is 3 and that mAnim[0] has an image and mAnim[1] has none, but they never look at mAnim[2]. In the height-of-minus-2^31 case only mAnim[0] of a two-entry table is checked. The undrawable-surfaces case checks both entries of its two. All three then compare mW and mH. The rule being checked is the same each time: a table of some size whose first few entries are loaded and whose rest are empty. Each test writes it differently and covers only part of it.

I'll put a static helper on the fixture that takes the set, the number of entries, how many leading entries are loaded, and the expected width and height. It asserts the count fatally, because indexing mAnim beyond mNumFrames would be wrong. Then it loops over every entry and expects the image to be non-null exactly when the index is below the loaded count, tagging each failure with the entry number. Last it compares mW and mH. This states the pattern once and makes it complete. That is better than adding the missing per-entry lines to each test, which would keep the repetition and depend on the entry count in each test staying right. It also fits the tidying going on in the neighbouring test files, where repeated cases are being folded into shared shapes.

There is one catch with gtest. A fatal assertion inside a helper only returns from the helper, not from the test. In the undrawable-surfaces case the test goes on to build a CSprite from the set and draw it. So there I wrap the call in ASSERT_NO_FATAL_FAILURE, so that a wrong frame count stops the test before it touches the table. The per-entry image checks in the helper are non-fatal expectations, so that wrapper does not turn them into a stop. The height-of-minus-2^31 test also draws afterwards. Whether it needs the same wrapping is worth a look.

The tests should pin down that no entry past the loaded ones holds an image. That means entry 2 in the three-frame case and entry 1 in the height case, which were unchecked before. The returns from init (0 and -1) and the sizes (8×6, or 0×0 when nothing loaded) stay as they are.